Opening a long generated report in the text browser view is slow. Today the viewer reads the whole file into memory and then scans every byte to find the longest table's rows before it can show even the first screen. For a report we just wrote, we already know where the table and its rows are. The view should open such pages quickly, touching little more than what it first shows. It must still give exactly the same result as a full scan, and it must fall back to scanning when what is known does not match the page.

Right now `navigate` opens a stack `QFile`, calls `readAll()` and passes the bytes to `showPage`. `showPage` always calls `findLongestTable(bytes)`, which tokenises the whole page to collect row starts. For a long report, both the full read and the full scan cost time in proportion to the page size, even though the feeder only needs the first rows to start. The report writer now records its table's layout, which is reachable through `writtenTableOf(path)`. `findLongestTable(page, written)` can then jump over that table, and it only does so after `bearsOut` checks the tags at the stated offsets.

So `navigate` looks up the written description by absolute file path and hands it to `showPage` through a new defaulted parameter. `showPage` uses the two-argument scan only when `written.tableStart >= 0`. `notFoundPage` and other callers keep the default and are unaffected. To avoid the read as well, I map the file and wrap the mapping with `QByteArray::fromRawData`, falling back to `readAll()` for an empty file or a failed map. Raw data doesn't own the memory, so the `QFile` must outlive `bytes_` and whatever the feeder holds. I keep it in a new `std::unique_ptr<QFile>` member, `pageFile_`. I replace it only after `showPage` has reset the feeder and swapped `bytes_`, because the previous page may still point into the old mapping until then. `clear()` and the not-found path reset `pageFile_` as well. I'm relying on the report folder being this user's and this run's, so the mapped file won't change underneath us.

A test should write a report with various header templates: a plain one, one with its own table, one with a longer table, one with a table left open, and one with an unclosed comment. It should check that the scan with the description matches a plain scan in every field, and that a falsified `tableEnd` is rejected.